Matrix and linear symbols on centred stock labels, such as a label printer's roll, print at whatever module size happens to fit. On a printer with coarse dots, modules that are not whole dots come out uneven and can scan badly. Labels of a given size, turned or not, should get centred cells whose symbol modules are whole multiples of the printer's dot, so codes print cleanly.

Today `matrixLabel` lays out a matrix symbol either inside a stock label's margins or inside a grid cell's frame. `matrixCell` picks a continuous module between a fixed 0.25 mm smallest and `kLargestMatrixModuleMm`, and reports 0.25 mm in `fit`. Nothing knows the printer's dot, so a module of, say, 2.4 dots gets rounded differently bar to bar. I want the centred case split off into `centredMatrixCell` and `centredLinearCell`, which take the label's size as the content lies and a `dotMm` (0 meaning no printer dot), and leave `matrixLabel` for the computed grid only. In `matrixCell` I floor the module to whole dots and raise the smallest module to the fewest whole dots reaching 0.25 mm, never under one dot. `fit.smallestModuleMm` and `fit.neededMm` must then use that smallest value rather than 0.25, or the refusal message would misstate what is needed. Small epsilons guard against float error at exact multiples.

The linear path needs the caption fitting and symbology lookup that sit privately in the label cell file, so I expose the caption helper as `captionFit` and add `symbologyOf` working from the content rather than a font family. A test should pin dot snapping: with a nonzero dot the module is an exact multiple and `fits` turns false below the dot-rounded smallest; with `dotMm` 0 the behaviour matches the old 0.25 mm bound.